Pile symbols are plain integers today. Each source file defines its own private constants for the redeal, no-redeal and outline marks, and the tests compare against bare 0, 1 and 2. The meanings are easy to mix up and can drift apart between files. The wanted outcome is one shared, named set of symbol values that every pile and test uses.

Right now the stock piles in this file set `symbol` from file-local `kRedealMark` (1) and `kNoRedealMark` (0). `clStockToWaste::CountPass` switches to the no-redeal mark once `passes == passLimit`. The reserve file repeats `kRedealMark` and adds `kOutline` (2). The fan file redefines both marks a second time, and the tests assert raw numbers. Nothing makes these copies agree. A typed `clPileSymbol` enumeration fixes that. With `None`, `Outline`, `Redeal` and `NoRedeal`, a plain int can no longer slip into `symbol` or `SetSymbol`. Keeping shared int constants in a header would only move the magic numbers somewhere else.

In this file I drop the local marks and assign the enum values in `clStockToWaste`, its `CountPass`, and `clStockToWasteOnly`. The `symbol` member and `SetSymbol`/`Symbol()` probably need their types changed to match. Every other place that still relies on `clGroup::kNoSymbol` or literal numbers needs a look. The pile-properties table in the tests should use the enum names. The La Belle Lucie test should pin down that the mark stays `Redeal` until the pass limit, becomes `NoRedeal` after it, and returns to `Redeal` after an undo.